Recording is supposed to stop on its own while some space is still free, but it can run right up to a full disk. The free space it reads seems to count blocks that only the system may use, about 5 % of an ext4 disk, so the floor is crossed late or never. The free space should be what `df` reports as available to the user, and the total should be the disk's size as `df` gives it. This matters because a recording that fills the disk can break the rest of the machine.

The recorder checks the free space after each file it writes and stops once less than the floor (`--keep-free`, or the disk's default) is left. That free figure comes from `diskSpaceOf`. I still need to check its source, but it probably takes the disk's free blocks rather than the blocks available to an unprivileged user. On ext4 the difference is the reserved share, about 5 % of the disk. The recorder believes it has that much more room than it does, so on a nearly full disk the writer hits ENOSPC before the floor is ever reached. That is the failure the floor exists to prevent.

The fix in `diskSpaceOf` is to report what the user may write. The hard part is testing it. A test that calls statvfs and compares against f_bavail would just repeat the implementation and could never catch the mistake. So I'll ask `df` instead, through a small helper that runs `df -B1 --output=avail,size` on the folder, skips the header line with fgets, and reads the two numbers with fscanf. The helper returns false if popen fails, if the numbers can't be read, or if `df` exits non-zero. For the helper I'm adding `<cstdio>`, and `<algorithm>` for the `std::max` in the tolerance. The folder name goes inside single quotes and after `--`. That is fine for the paths the test passes, but it is not a general quoting scheme.

The test walks three folders: the working directory, the system temp directory, and /dev/shm. It skips any that are not directories or that `df` can't describe, so it stays quiet on machines without them. For each folder, `diskSpaceOf` must succeed and its total must equal `df`'s size exactly. The free space may drift, because other processes write between the two queries. I'll allow the larger of 256 MiB and half a percent of the disk (size / 200). That tolerance is far below the 5 % ext4 reserve, so reporting free blocks instead of available ones still fails on any ordinary ext4 disk. A tmpfs keeps no reserved blocks, so /dev/shm can't tell the two figures apart. The working directory usually sits on a real disk and can. The failure message prints both figures with `formatByteSize`, so a mismatch is easy to read.

The header's comment wants a note on why the test exists. Getting this wrong means the recording runs past its floor into a full disk. The comment should say that, so nobody later "simplifies" the figure back to free blocks.

The same file also has to follow the recorder's new interface. `mode` and `keepFree` are no longer public members. They now come together as a `RecordSettings` passed to `setSettings`, and `recordIndex` becomes an accessor. The mode tests, the floor test, the video test, and the live-camera test each set `{mode, keepFree}` in one call, passing `std::nullopt` where the disk's default floor will do. The floor test then checks `recordIndex()` rather than a field. The rest of those tests stays as it is: the captured output, the single stderr line about the 3.0 MB floor, and the 40 passes.

What the new test pins down is this: the total matches `df`'s size byte for byte, and the free space matches `df`'s available figure within the stated drift, on every folder where `df` answers. Where it doesn't answer, the test stays silent rather than failing.